The reference woofers used throughout the tests, WOOF8 (FS 30 Hz) and the 8" W8 (FS 38 Hz), are retyped as bare number literals in many test files, along with the README's WF200 session string. If one copy drifts, tests quietly describe different drivers. Each should be defined once and shared.

In the alignments test, `TEST(Alignments, Sbb4AndTheWholeSet)` builds `Driver woofer{38.0, 0.38, 45.0, 0.42}` by hand. The comment above it calls this the 8" woofer with FS 38, QTS 0.38 and VAS 45. Other tests spell out the same figures, and also WOOF8's 30/0.38/40/0.42 and its coil values of 5.6 ohm and 0.9 mH. Nothing ties these copies together, and positional brace initialisation makes it easy to swap VAS and FS without noticing.

I want one shared header, reference_woofer.h. It will hold the named woofers `w8` and `woof8`, WOOF8's Re and Le, and the WF200 session bytes. A `model_driver<Driver>` template turns an entry into a model `Driver`, so the header does not have to depend on the model. The conversion has to be constexpr, because some files use it to initialise constexpr constants.

Here I include the header and replace the literal with `reference::model_driver<Driver>(reference::w8)`. The test's expectations stay as they are: six alignments, all of them existing at QL 7. That test checks only that the shared W8 still gives six alignments that all exist at QL 7.